Names that come from a stick (its label, its mount point, the names of its files) are printed to the terminal and written to the history log exactly as they are. A name holding an escape sequence can recolour or clear the user's terminal, and one holding a line break can break a message or add a forged record to the log. Such names should be shown in a form that cannot do either, while ordinary names look the same as today.

Today every place that reports a path or label passes the raw bytes through, so whatever the stick chooses reaches stdout, stderr and the CRLF history log. I want one helper that leaves text untouched when it holds no control character and otherwise quotes it the way ls does, with $'…' segments. Stripping the bytes or hex-dumping the whole name would lose information or change how every normal name looks. Shell quoting keeps the name recoverable, is familiar, and only appears when something is wrong. Control characters are C0 (including tab and newline), DEL, and the C1 range written in UTF-8, so 0xC2 0x9B (the one-character CSI) counts but 0xC2 0xA0 (no-break space) does not. A lone Latin-1 byte like 0xE9 is not a control character and stays as it is.

The edge cases are an empty string (unchanged), an embedded NUL (\000), DEL (\177), the named escapes \r \n \t \a \b \v \f, octal for the rest, and a C1 character as its two octal bytes. A run of controls goes into one $'…' segment. A single quote inside quoted text becomes '\''. The unit test should pin these down in a table. The history record and the CLI's messages then need to use the helper, with tests checking that no control byte reaches the output and that a line break cannot forge a log record.